The File menu offers no way to compare the loaded configuration with something else: another file, the connected device, or a restore point. Users want these three comparisons in the File menu, captioned from the program's own texts and enabled only when they can be used.

The File menu currently runs load, save, a separator, export, report, a separator, restore, a separator, then exit. I am adding three comparison items between the last separator and exit, and they need their own separator before exit. That makes four separators, so the walker test's count goes from 3 to 4. The captions come from apply_main_menu_texts, the same as report and trend. They do not come from the form's text table, so the walker test should check the German captions directly.

Comparing with a file or a restore point needs a loaded configuration, so both follow cfg_loaded, as save and export do. Comparing with the device needs a working connection, so it follows read_enabled, as menm_dev_read does. The compare window shows this form's set, so it has to close along with the form, both in closeEvent and in the destructor. In this test I pin down the exact order of the File menu items.